Several dialogs build the same bold, centred title label by hand. This one, the upgrade/version-info dialog, the user administration window and the usage log window each carry their own copy: same object name, alignment, fixed height and blue 16pt bold style. When the title style has to change, every copy must be edited, and the copies can drift apart. We want one shared way to produce this heading, used everywhere, with no change to how any window looks or behaves.

In this file, `Build` fills a `QDialog` titled "升级版本信息". It adds a heading from a local `Heading` helper in the anonymous namespace. That helper creates a `QLabel` named "标签_主标题", centres it, fixes its height to the given value and applies the "font-size: 16pt; font-weight: bold; color: #184d8f;" stylesheet. The user admin window has a byte-for-byte identical helper. The usage log window builds the same label inline at height 44. The style is duplicated, not shared.

I'll put one helper, `MakeHeadingLabel(parent, text, height)`, in a new `ui/window_parts.h` and make the local helpers call sites use it. Then I'll delete both local `Heading` copies and the inline block. Keeping each file's own copy and only syncing them by hand would leave the drift problem in place. The shared function has to keep the same signature shape and return a `QLabel*`, because the usage log window keeps the pointer. It also has to keep the object name exactly, since other code or stylesheets may look the label up by "标签_主标题"; that still needs a check. Each caller still passes its own height: `headingHeight` here, 46 for user admin, 44 for the usage log. So sizes are unchanged. The headings in other windows may also need a look, to see whether they should move to the helper too. Reformatting a long string literal here changes no text, because adjacent literals concatenate.

A test should create the label through the helper and assert its object name, centred alignment, fixed height matching the argument, stylesheet text, and parent.